In `HeadlessRunner::set_setting`, the options capture_interval, cell_width and decimals write to the settings sheet through bare row/column pairs. It is hard to tell which cell each option lands in, and easy to get one wrong. Each write should name its target cell plainly, with the same behaviour as today.

Right now `set_setting` writes capture_interval to `settings_.at(1, 1)`, cell_width to `settings_.at(2, 3)`, and the number format built from decimals to `settings_.at(0, 4)`. Each value goes in as a `Cell`, and the number format falls back to an empty string when `number_format_from_decimals` returns nothing. The positions are bare numbers. A reader can't tell which is the row and which is the column without checking `at`. If the settings layout moves, these literals will probably drift from other code that reads the same cells.

I'll give each location a name in a `settings` namespace: `kCaptureInterval`, `kCellWidth` and `kNumberFormat`. I'll add an `at` overload that takes such a location. Each constant has to hold exactly the old coordinates, with the same row/column order, so nothing changes in behaviour. The process_time and data_file branches already go through helpers, so I'll leave them alone. Other places that index these cells with literals are probably worth moving over too, but I still need to find them. A test should set each of the three options and check that the value lands in the same cell as before, including the empty format for bad decimals.